SplitUrl reads the server and port out of the parsed URL a second time and keeps its own copies, even though libcurl already parses and checks them. The two parsings could disagree. The split URL should be the only record of where to connect. A URL with no server must still be refused.

Today SplitUrl lets libcurl parse the URL and checks that the scheme is http. It then copies the host into m_server and refuses an empty one. It also reads the port part and converts it with std::from_chars into m_port, with 80 as the default and a refusal on trailing junk. Server() and Port() expose these copies. The connection itself is built from m_url, so these fields are a second description of the target that can drift from what is actually sent. The port check repeats work that libcurl does when it parses the URL, since it already checks the port and uses 80 when there is none.

I will drop m_server, m_port, their accessors and the charconv include. I still need to refuse a URL that has no host, so I keep a check that the host part is not empty, but I no longer store the result. Every caller of Server() or Port() needs a look, and each should probably move to m_url. The header comment should now say that a URL naming no server is refused. Tests should cover these cases:
- a URL without a port connects on 80,
- an explicit port is honoured,
- a non-numeric port is still refused,
- a URL with an empty host or a non-http scheme returns false,
- user, password and fragment are still left out of the URL.